Running `quenmoor --help` lists the options but never says how an input file given with --input is written, or where the author's guide and the manual page are. A newcomer can't script keys, mouse events or close without reading the source. Help should cover this.

Today the end-to-end test for --help only checks that the text goes to stdout and the run ends well. The usage text explains options but not the format behind --input, which takes one event a line. The events are a key going down by name, a mouse move to X Y, a left or right mouse press, a wheel step up or down with an optional ctrl, and close, each led by a number N. The help also doesn't point to WRITING_GAMES.md under /usr/share/doc/quenmoor/ or to quenmoor(1). The install now ships those documents and the man page, so help should name them.

I'll extend the help text with a short section on the input file. It should give one line per event form and the key names F1..F12 and A..Z, then point to the guide and the manual. The new test pins these fragments by substring. It doesn't compare the whole text, so wording around them can still change. It checks exit status 0 first and reports each missing fragment on its own.